The ArviZ export decides whether to include `tree_depth` in sample_stats by checking whether any recorded draw has a nonzero depth. That inference is fragile. The depth should be exported exactly when the fit was sampled with NUTS, and never for static HMC. That way the presence of the stat reflects the sampler actually used, not the values in the data.

Right now `fit_to_arviz` walks every chain's `DrawStats` and sets `has_depth` if any `tree_depth` is nonzero, then emits `tree_depth` only in that case. The comment justifies this by saying static HMC always records depth 0 and every NUTS draw doubles at least once. But that makes the schema of the exported object depend on the draws rather than on the sampler. If a NUTS run ever records all zeros, for example with zero draws or if the depth convention changes, the stat silently disappears. It also costs a full scan of the stats just to learn something the caller already knew.

The fit result doesn't remember which sampler produced it, so I'm adding a `sampler` field to `PyFitResult`. It defaults to `SamplerKind::Nuts`, and `sample_entry` sets it from `*kind`. The export then tests `fit.sampler == SamplerKind::Nuts`. Anywhere else that constructs a `PyFitResult` probably needs a look so it records the right kind. Tests should pin two things: a NUTS fit always has `tree_depth` in sample_stats, and a static HMC fit never does. `diverging` and `step_size` should be present for both.